Related pieces of the game's code are scattered across source files by accident rather than by theme. The file for global values owns the sine and cosine tables and the code that fills them, which belong with the geometry. The player, camera and debug values that the main loop changes live apart from the other globals and are reset by a separate routine. I want each file to hold what its opening comment says, so a reader can find a value or routine where its subject suggests. Nothing about the game's behaviour, values or start-up order may change.

Today the globals file defines SinTable and CosTable and BuildTrigTables, the only reason it includes <cmath>. Meanwhile PlayerSpeed, PlayerAngle, PlayerTurn, the mouse and edge values, FrameIndex and the debug values zAngle, x_b, y_b, fh and eyeAngle are probably defined next to ClearSimulationGlobals, which the header describes as setting every value above it to 0. ClearGlobals calls that routine instead of resetting the values itself. The tables and their builder belong with the geometry code that reads them, where rounding and the trig index can sit beside them. The simulation values belong with the other globals the loop changes.

So I move the two table definitions and BuildTrigTables, unchanged, into the geometry file, keeping the widened single-precision pi and the tenth-of-a-degree steps so every table entry stays exactly the same. ClearGlobals keeps SinTable.fill(0), which only needs the extern declarations. I define the fifteen player, camera and debug values in the globals file and reset them to 0 inline in ClearGlobals, then remove ClearSimulationGlobals and its header declaration. I could instead keep the helper and call it, but a second reset routine for values now defined in the same file only splits one list of resets into two. ClearGlobals must also reset Type14EyeRadius, which the old routine probably covered. I need to check the old body so no value is dropped. I also need to check that nothing else still calls ClearSimulationGlobals and that the old definitions are gone, or linking fails on duplicates.

A test should pin down that after ClearGlobals every moved value and Type14EyeRadius read 0. After BuildTrigTables, SinTable and CosTable should hold the same floats as before, sampled at 0, 900 and TrigTableSize - 1.